When the disk fills up or the shared folder becomes read-only during play, saving the player's progress fails and the player is never told. The game should keep running. It should tell the player once, on screen, that progress could not be saved, and it should not repeat the message on later failures.

The game class owns the profile, cursor, statistics and music player through unique_ptrs. It creates them in its constructor and resets them in a fixed order in its destructor. Each frame, update() drives the music player, the cursor and the screens. Nothing in it looks at whether the profile's last save failed, so a failed write goes unnoticed. The engine side already moves towards not throwing on unwritable files: the log file gives up quietly and reports the problem instead. The game still needs a visible sign of the failure.

I'll add a notice object that the game owns, next to the cursor. I'll forward-declare it in the header, construct it after the cursor, and reset it before the cursor. In update(), I'll consume a one-shot failure flag from the profile and call the notice's show-once method. I'll put the check before the frozen early return so the notice still comes up while frozen.

A const getter exposes the notice so a scenario test can reach it. That test wins a level on a full disk and checks that the player still moves on to the next level. The notice should be visible after the next level fades in, with the exact message text, drawn light at the foot of the screen. It should not be visible nine seconds after a second failed save. The earlier save should stay unchanged, and no frame should sleep for 100 ms or more.